The status bar's project panel has a fixed design width, so a longer project name such as "Project: A rather longer project name" gets cut off. The panel should grow to show the whole project name. The library panel should give up room for it, so the date panel still shows whole and the window does not widen. Short names should keep the usual width.

Today the main form's constructor gives each of the seven status panels a width from a local array, so panel 5 (the project panel) is always 120. ShowProjectStatus sets its text to the localized "Project" word plus the file name without extension, and nothing resizes the panel, so a long name gets clipped. Panel 1 is already fitted through FittedStatusPanelWidth to leave the date panel room. So I want a method on TForm1 that measures the panel's text and sets its width to the larger of its design width and the measured width. To keep the design widths available to it, I will move the constructor's array to file scope. Measuring with a throwaway QLabel that carries the label's font, frame shape and text gives a sizeHint that matches the real label.

Panel 1 is fitted from the laid-out label widths. That means I must activate the bar's layout after the new width is set, then refit panel 1. If I don't, the date panel could be squeezed or the window could widen. Out-of-range indices and a missing label should do nothing. The method has to run both from ShowProjectStatus and during FormCreate. The test should cover a short and a long name at a fixed 1162-wide window. It should check that the project label is as wide as its sizeHint, that the date label is too, and that the window width does not change. It should also check that "Project: A" stays at 120.